Save As does nothing useful for a document open in the viewer. The notes a reader places on a DVI document are never written out, since rewriting the DVI with its notes always fails, and the pictures it refers to are not carried along. Saving should write the DVI with the view's notes so they reopen at the same places. It should optionally copy the referenced pictures beside the saved file under new names, and make plain copies of TIFF, PostScript and PDF documents. When a save cannot be done, it should say why.

Right now the document's RewriteDviWithNotes is a stub that returns 0, and the document maps no handler for ID_FILE_SAVE_AS, so there is no working save path at all. I want one place for all of this, a separate DocSave.cpp, with the header marking that block. The core is WritePackedDocument, which takes a target path, a picture prefix, whether to copy pictures, and whether the view's notes replace the file's own. The copied pictures are named from the prefix, a number and the original extension, so the saved DVI points at files that sit beside it. It returns 1 on success and 0 with m_saveError set, and GetSaveError exposes the reason. That lets both the command handler and tests check why something failed without parsing a message box.

The dialogs are separate virtual methods. RunSaveDviDialog returns a path plus the copy-pictures choice, and RunSaveCopyDialog takes an extension and a filter for the TIFF, PostScript and PDF cases. Tests or a subclass can then drive or replace them. I keep the real dialog as the default so the test can still answer it through the dialog answerer and tick the picture checkbox. Saved files carry a time stamp, so I add m_saveClock, which defaults to std::time. Tests pin it to a fixed value, which makes the output comparable. OnFileOpen also moves onto the document, mapped next to Save As. It probably just hands off to the application's open.

The edge cases each need their own message. A document still arriving cannot be saved yet. A file that is not valid DVI is refused. If not every picture has been retrieved, the user is warned that some may be missing. A failure on the previous file's attributes and an unknown failure each report an error number. The string ids are 134 and 135 beside the existing 136, and the error ids run from 45213 to 45216. Their texts get registered with the other document strings. The stub in the document source has to go, because the real definition now lives in DocSave.cpp.

The tests should check several things. Notes placed at different zooms and pages come back at the same places after save and reopen. With the box ticked, the pictures are copied under their new names. Saving over the document's own path works. A malformed page gives the invalid-DVI failure. The dialog that opens is IDD_SAVE_DVI and it offers the picture checkbox.